A damaged or unusual DXF file either fails with one generic message or is quietly cut down, and the user cannot tell where the fault is or what got dropped. Each such case should come out as a specific problem in English and Italian, giving the line (or, for a binary file, the byte) and the group code, and saying which entity was left out and why. Then people can find and fix the file themselves.

Today the header lists problem kinds only for the stack and drawing paths. The DXF reader handles an empty file with a bare `tok_.Fail("it is empty")`, and it reads past a section that lacks ENDSEC until it reaches ENDSEC or EOF, so the next SECTION gets swallowed. Nothing marks a location as a byte offset, and nothing carries a Problem out as an exception, so the reader cannot hand structured detail back to the messages. I am adding Dxf* kinds at the end of ProblemKind. Keeping them at the end lets one ordering test, `kind >= DxfEmpty`, pick them out, so the enum order now matters. Each kind gets a comment stating which fields it fills: `text`, `low`/`high` as counts, `subject` as the entity type. I am also adding an `inBytes` flag so `line` can hold a byte offset for binary files. Finally, a ProblemError that derives from RuntimeError and builds what() through DescribeProblem, so a throw keeps the full Problem.

For DXF problems the location reads "line N" counted from 1, or "byte N", plus "group code N" without the from-0 gloss. Both the English and the Italian describers need this, along with new cases for every kind. Tests should cover these cases. A bad first line gives DxfNotDxf on line 1. An empty file versus one cut inside its first group gives DxfEmpty versus DxfCutShort with the byte position. A missing ENDSEC ends the section at the next SECTION. Count formatting shows integers, not decimals.